Two statements in the benchmark runner are wrapped in a way that does not match the project's current formatting style. The CPU-time computation in `run` and the final `printf` of results in `main` are broken across lines needlessly. Reformat them to the wider line-length convention so automated formatting checks stay clean. Behaviour must not change.

In `run`, `result.cpu_ms` is set from the summed user and system seconds times 1e3, plus the summed microseconds divided by 1e3. The expression is split with a continuation line aligned under the assignment. In `main`, the final `printf` reports `cpu_a`, `cpu_b`, the median, min and max of `ratios` (each falling back to 0.0 when empty), and the medians of `peak_a` and `peak_b`. It pushes `median(peak_b)` onto its own line even though it fits after `median(peak_a)`. Both layouts come from a narrower column limit than the one the formatter probably uses now. Re-running the formatter would rewrap them the new way, and that is the change I want.

This is whitespace only. I must keep every operand, operator and argument in the same order, so the arithmetic and the format string line up exactly as before. I'll leave the rest of the file alone. A test only needs the output to stay byte-identical for the same inputs, plus a formatter check that reports no diff.